Order entry still writes changes when another till closes the order while a question or window is on screen. The order type, client type, tax-free flag, address and tag, a quantity change or a price answer can all land on an order that is already closed. Payment can also be taken for a total that another till changes before the close, and the order then closes with payments that do not match. Cancelling the quantity question sets the line to 1 when it should leave it alone. These edits must be refused with the usual "closed on another workstation" message. Payment must match the order's current total.

Today most edits in the entry screen follow the same pattern. They ask the cashier something, call CheckClosedElsewhere, and then run a plain update on SOrder. The check is a separate read with no lock, so another workstation can close the order between the check and the update, and the update still goes through. ChangeQty has a further problem: it calls AskQty, which treats a cancelled prompt as a quantity of 1, so cancelling a quantity change quietly rewrites the line. ChangePrice ignores what AskLinePrice reports. RemoveQty treats a failed removal as an ordinary refusal even when the cause is that the order was closed.

The store is gaining a locked path. LockOpenOrder reads the order's status "with lock", and ChangeOpenOrder runs a change inside a transaction only if that status is still open or no order row is found. I'll give the entry its own ChangeOpenOrder wrapper around it. When the store refuses, the wrapper shows the closed-elsewhere message, clears orderId_ and reloads through GetOrder, which is what CheckClosedElsewhere does when it finds a closed order. ChooseOrderType, ChooseClientType, TaxFree and SetAddressAndTag then put their SOrder updates inside that wrapper instead of checking first. For client types this also moves the max(clienttypeno) read under the same lock as the update. A helper is better than copying the lock and the fallback into four places, and each of them has to reset the screen the same way. When orderId_ is already 0 the wrapper returns false and shows nothing, because there is no order to refuse.

For quantities I'll add AskQtyOrCancel, which returns nothing on cancel, and AskQty becomes that value or 1, so adding items behaves as it does now. ChangeQty returns without doing anything on cancel. It also handles the new ClosedElsewhere result from ChangeLineQty by showing the message and resetting. The store now reports a closed order through AskLinePrice, but it has already shown message 639 there, so ChangePrice only resets and reloads. RemoveQty runs CheckClosedElsewhere again when the removal fails, so a failure caused by a closed order is reported as one.

Closing is the harder case. The payment window fixes the amount due from the stored total when it opens. If another till adds an item while it is open, the close would accept payments that no longer cover the order. I'll split the payment-and-close part of CloseOrder into PayAndClose. When Takepayment is on, the close passes a flag so the store compares the payments with a freshly computed total. On NotPaid I show r.error and reload. If the same order is still open, I go back into PayAndClose so the window opens again with the new amount due. If the order is gone, I return false. The recursion ends when the cashier declines the payment or the amounts agree.

The new comparison exposes a mismatch around currency discounts. UpdateAll passes discount_.Amount to CalcTotal, which probably caps the discount at the order's discountable amount, and the stored row already ends up with the capped value. If discount_ still holds the larger figure, the screen and later recalculations can disagree with what was paid. So when DiscTypeId is 1 I'll copy totals_.Discount back into discount_.Amount.

The tests should cover these cases. A cancelled quantity prompt leaves the line at 3. Each edit made while another connection closes the order is refused, shows the message, and leaves the order untouched. To stage that, the test prompts should let the other workstation act while a question is on screen. The fake payment taker should record each amount due and run a change from another till while its window is open. That test should see the window open a second time with the new due amount, and the order should close only once the payments match.